The layout check that decides whether a bit cell's caption fits its cell is wrong for plain cells and for wrapping cells. It wraps every caption in the cell's own font, which is not how either kind of cell actually paints. The check should measure each caption the way its cell draws it, so the layout tests can flag clipped captions reliably and without false alarms.

Today captionOverflow takes the cell's window text and turns "\r\n" into "\n". It then asks QFontMetrics for a bounding rect inside contentsRect with AlignCenter plus TextWordWrap. That is right for neither kind of cell. A plain CColorStatic keeps its lines as given, so wrapping it hides a caption that is really too wide. A wrapping cell, CWrapBitCell, may shrink its font to fit, so measuring it in the normal font reports overflow that never appears on screen. Since the layout test is about to check every visible CColorStatic in the frame, both errors would show up as wrong results.

The fix is to ask the cell itself. For a CWrapBitCell I use qobject_cast and call its CaptionRect(room), so the check cannot drift from the cell's paint code. For plain cells I drop TextWordWrap and keep AlignCenter. An empty caption should count as fitting and return early, since there is nothing to measure. The header comment needs to describe the new rule. A test should show that a long single-line plain caption is reported, and a shrinking wrap cell is not.